The score keeper gives no way to learn how much work it has done. Operators want to read how many scores it has stored since it started, and how many store transactions that took. That shows whether batching is working, now that the server runs several threads.

Today ScoreKeeper's worker thread in run() takes a batch of entries and hands it to the store. On failure it prints how many scores were not stored. On success it calls refreshBest(). Nothing is counted. I want a pair of counters, scores stored and commits, to be bumped only when the batch is actually stored. Both are held under the existing mutex_, the one best_ already uses, and a tally() accessor returns them as a copy. Atomics would also work. But one lock keeps the two numbers consistent with each other, and the cost is trivial once per commit. I bump the counters before refreshBest(), inside their own scope, so that a failing refresh doesn't lose the count and the lock isn't held during the store query.

The header needs the Tally struct with uint64_t fields (hence cstdint) and a tally_ member. A test should store a few batches and check that scores equals the entry total and commits equals the batch count. It should also check that a failed store leaves both counters unchanged.